Phone recordings have a variable frame rate. In these files, seeking to a frame index can land on the wrong picture, and some frames can never be reached by seeking. The renderer's reader and the analysis reader must give the same frame for a seek as reading from the start would give at that index, also when frames are unevenly spaced.

Right now VideoReadCore treats frame time as index times 1000/mFps from mFirstMsec. seekAndGrab asks the capture for the index itself, and landedIndex works the index back from CAP_PROP_POS_MSEC the same way. This only holds when frames are evenly spaced. With a variable rate, for example 30 fps for two seconds and then 5, the stated rate is only an average. Seeks go to the wrong time and landedIndex misnames the frame it landed on.

I'll read the video stream's packet times through libavformat without decoding and sort them into display order. I'll drop anything more than a fraction of a frame before mFirstMsec, and keep the list in mFrameMsec only when it really deviates from even spacing. That way constant-rate files keep their current path. A new seekPosition turns an index into that frame's time expressed in frames of the stated rate, floored, because the capture seeks by time. It clamps the index to the list's length. landedIndex picks the frame with the nearest time. If any packet lacks a timestamp, the list is dropped. release clears the list, and open fills it after the first frame. The tests get a VFR clip with B-frames. They should check both readers against sequential decoding and against the timestamps derived from getFps.